Running a prepared statement through our ODBC layer currently asks the driver to describe the result columns right after preparing it. With psqlODBC, and Oracle's driver too, that costs an extra server round trip on every statement, even one that is only executed and never read. That describe step should happen once, after execution, when the driver can answer without a round trip.

Right now `OdbcStatement::Prepare` calls `DescribeColumns` straight after `SQLPrepareW`, and that calls `SQLNumResultCols`. `AfterExecute` then calls `SQLNumResultCols` again to decide whether a cursor is open. So a plain UPDATE pays for a describe before execution, which psqlODBC answers by going to the server, plus a second call afterwards. My plan is to make describing lazy. `Prepare` only clears `columns_` and a `described_` flag. `AfterExecute` describes when the statement is not yet described or has no columns, and opens the cursor if columns turn out to exist. `Columns()` describes on demand, so a caller that asks for metadata before executing still gets it. Because `Columns()` is const, `DescribeColumns` becomes const as well, which means `columns_` and `described_` have to be mutable.

For the test, I want to record the real sequence of driver calls. That means wrapping `SQLNumResultCols` the same way `SQLExecute` is wrapped, and the link flags need the extra `--wrap`. I'll clear the log, then run an array insert and prepare and execute an UPDATE. The log should read exactly "SQLExecute SQLNumResultCols" twice over, which shows the UPDATE's prepare no longer describes. `RowsAffected` should still be 1, and the existing parameterised-query test checks that result sets still open.